When the engine rejects bad data, the fatal-error path prints a message and ends the whole process. That makes it impossible to fuzz the engine, because every rejected input kills the fuzzer. A fuzzing build needs a rejection to end only that input, cleanly and silently, so fuzzing can go on.

Right now kz8_fatal guards against a second fatal error arriving while exit runs destructors, then flushes stdout and calls exit(1). The header says the error is reported on standard error and in a modal box before the process ends with status 1. A fuzzer treats that as the end of the run. So under KZ8_FUZZING I make kz8_fatal throw a Kz8FatalError carrying the text and print nothing. The normal build keeps its current behaviour behind #else. A longjmp or a flag check would skip destructors or mean changing every caller. Throwing unwinds cleanly and still satisfies [[noreturn]].

The catch is that the text is often kz8_format's shared buffer, and the destructors that run during unwinding may format into it again. So I copy the text into a file-local buffer of MAX_MESSAGE_LENGTH with snprintf and point the exception at that copy. I handle a null text as an empty string. I skip the copy when text already is that buffer, for example when the same message is rethrown. The header has to say that the text lives until the next fatal error. kz8_check_failed probably still needs checking so it also throws under fuzzing. A test should pin down that a fatal error in the fuzzing build throws with the right text, that the text survives a later kz8_format call, and that nothing is printed.